When a download finishes, its partial file is given its final name and the list marks it Complete, but nothing makes sure the bytes are on disk first. After a power cut, the list can show Complete over a file whose data was never written. Separately, if the partial name has been replaced by another file (a symlink, say) before the finish step, that other file can be moved into the final name. A Complete entry should always mean a durable file that is the one the download actually wrote. This should be covered by ordering tests and by crash tests that kill the program at each stage of finishing.

Today `finish_download` takes only the handle and the outcome. `move_to_free_name` just looks for a free name and renames or links the file into place, trying renameat2 first, then link, then rename. Nothing is synced. The file system may persist the rename before the data, so a Complete entry saved after the rename can sit on top of blocks that were never written. Nothing checks that the partial name still refers to the file the job wrote.

My plan is to make the move itself durable. `move_to_free_name` opens the source with O_NOFOLLOW, which refuses a symlink, and checks it is not a directory. It fdatasyncs that descriptor before moving. After the move it checks with lstat, comparing st_dev and st_ino, that the new name still refers to the synced file. Then it fsyncs the folder that holds the new name. A sync failure is reported as "Cannot write the file: …". Some network and FUSE mounts refuse fsync on a folder, so EINVAL, ENOTSUP, EOPNOTSUPP and EROFS count as nothing to sync and the move goes on. Doing this inside `move_to_free_name`, rather than in each caller, means every path that produces a final name gets the guarantee.

`finish_download` gains a `locked_fd` parameter, defaulting to -1 so existing callers still compile. It is the descriptor the job wrote and locked. With it, the finish step can refuse a partial name that no longer refers to that file and end with `kPartialFileReplaced`. The header now needs unistd.h, because `FileCalls` gets `sync_data` and `sync_folder` members that default to fdatasync and fsync. That lets tests record the order of calls and inject failures. The callers that hold a locked descriptor still need a look so they pass it in.

For tests, I want a call log that shows "data <inode>" before "name", then "folder <inode>". The download must not yet be Complete when the folder is synced. An injected data-sync errno has to surface as the write error and leave no final name behind.

A unit test cannot cut the power, so I also add a hook, `pause_at_finish_point_for_tests`. It is driven by OSTREL_TEST_FINISH_PAUSE and OSTREL_TEST_FINISH_READY and can stop the HTTP or FTP finish step at three points: "start", "named" and "complete". At "complete" the download lock is still held, so the list cannot be saved. The crash-resume test then kills the program in each window and checks that the restart resumes correctly.